The printing code in the books module and its neighbours does not match the project's formatting style. Several calls to printTextAt and printText run well past the column limit. Using-declarations are out of alphabetical order, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, which makes real changes harder to review. The wanted result is that these sources come out exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, SettlementPrinter has several long calls. printTop prints the centred underlined title and the "Folha:" page number. printPartHeader prints the "V a l o r e s   F i s c a i s" caption. printAmounts passes a style chosen between bold and plain. Each of these calls carries its whole style brace list (size, flags, and sometimes an Align value) on one line that runs past the column limit. The using-declarations at the top also list StyleFlag before PrintJob, which the formatter's sorting reorders.

The cause is plain drift: the code does not match what the formatter produces. So the fix is to apply the project's existing formatter settings, not to hand-wrap lines in some other way. Wrapping after the text argument and aligning the brace list under the opening parenthesis is what the formatter does here. For printAmounts, the ternary inside the brace list still does not fit after the open parenthesis, so the arguments move onto a new line after printText(. I won't restructure anything, such as hoisting the style into a local, because that would be a semantic edit hidden inside a formatting pass.

The same run touches sibling files. The book header helpers with BookPageHeader and BookCompanyLines get the same wrapping. The LX53 and LX55 printers get the same using reorder and caption wrapping. TF_PRINT gets the setText and zoom wrapping, and several structs get realigned trailing comments, including the Align enum and PrintSettings. Nothing should change at runtime. The check is that the formatter reports no further edits and the build still succeeds. Printed output, such as page headers and the amount columns, should stay identical, so any existing print snapshot or preview tests should pass unchanged.